The engine can run a single sync pass over a folder, but nothing drives it. No background thread runs passes over time or on folder changes, no status reaches the window, and a rejected device token never signs the computer out. The window also cannot list items deleted on the computer but still kept on the drive, bring them back, or ask the server to delete them through its confirmation flow. I want sync to run on its own and react to changes and commands, and the window to show and act on pending deletions.

Today the engine's public surface ends at `run_pass` with its `PassContext`. A pass reconciles one root against one database, and callers have to build that themselves. There is no schedule, no order across the personal and company databases, no status record, and no operation for pending deletions. So I am declaring the next layer in the same namespace: a start-up entry point for the engine thread, a single cycle, pending items, path routing, restore, and the remote delete with its factor and cancel steps. `platform::CredentialStore` is only forward-declared, which keeps this header off the platform headers.

For the thread, the simple route would be a loop with a flag to stop it. I would rather tie its lifetime to the wake-up that `shared` holds. The channel counts its senders, and removing the sender with `set_waker` and none closes it, which ends the thread after its current turn. The watcher sends through the channel without owning a sender. Otherwise the thread, which owns the watcher, would keep the channel open for good. Each turn runs a cycle only when the engine is not paused, is signed in and has a folder. It then waits up to 30 s, settles for 1.5 s and drains the wake-ups queued meanwhile, so a burst of saves leads to one cycle. Changes inside ".korvel" must not wake it. If the folder is missing, its watcher is dropped and a fresh one is started on a later turn.

The cycle runs personal feed, pass, feed, then company feed, pass, feed. Without company access, the company records are reset and the local files are left alone. An Unauthorized error signs out completely: the client leaves `shared`, the token is removed and the state becomes "login", so no further cycle starts. Pending items merge both databases and show company paths under "Файлы компании/". A deleted folder is listed once without its contents, sorted by path bytes with shorter first. `route_path` does the reverse mapping. The window's error texts stay exact: "Нечего удалять", the mixed-selection message, "Требуется вход", or the server's own text. Nothing is sent if the request fails before it goes out.

Tests should pin down the routing in both directions, the sort order and the folder collapsing, that restore marks descendants and ignores unknown paths, and that an Unauthorized cycle leaves no client and no token. They should also check that a "completed" factor wakes the engine.